The Simplified Chinese line on the project settings card reads like a word-for-word rendering of the French original. Its second half is especially awkward: "我们会告诉您它意味着什么". It should read as natural Chinese while keeping the same meaning. A translation polish pass is under way across languages, and this line is part of it.

In ConstruireCarteReglagesProjet, one TexteLangue call has a line for each language, and the card shows the one that matches the current language. The Chinese line says that you can change your mind at any time and that every change is recorded. Its last clause, "我们会告诉您它意味着什么", follows the French "ce que cela implique" literally and sounds stilted. I want to rephrase that clause as "我们也会说明其影响". That keeps the meaning, which is that we explain what each change implies, and it reads more idiomatically. The Japanese and Korean lines already put it in terms of the effect, as in "その影響をお知らせします", so this brings the Chinese closer to them.

The fix is only a string, and there are no format specifiers to keep. The full-width colon and comma stay, which is the normal style for Chinese. Other locale lines are being polished in the same pass. If any test checks this exact Chinese text, it probably needs updating to match.